The live caret benchmark always runs three fixed document sizes: 1,000, 10,000 and 100,000 lines. That makes it slow when I only care about one size, and it cannot try any other. I want to name a single line count on the command line and have only that size measured. Without it, the three sizes should run as today.

Right now main takes an optional key count from argv[1], clamped to at least 40 and defaulting to 400. It then loops over a fixed initializer list of 1000, 10000 and 100000, calling Run for each and stopping at the first failure. There is no way to run just one size, or a size outside that list. I will keep the three as the default in a std::vector<int>. When a second argument is given, I replace that list with a single size clamped to at least 100, following the pattern of the count's clamp, so that garbage from atoi does not produce a tiny document. The size comes after the count, which keeps existing invocations working. The usage line in the header comment needs updating, and the tab-switch benchmark should take the same second argument for consistency.

It is probably worth checking that <vector> is already included here. A quick check should confirm three things: passing only a count still runs all three sizes; passing "400 5000" runs only the 5000-line case; and a value under 100 or non-numeric text ends up as 100.